The render code in the Qvk namespace uses a very generic name for its per-block frame count. That name probably collides, or soon will, with a same-named symbol elsewhere in Qvk, which can make builds ambiguous or fail. Give it a distinct name without changing rendering behaviour.

ProductAudioRender::render splits the requested frames into chunks of a file-local constant, BlockFrames (64). For each chunk it takes std::min of that constant and the remaining frames, seeks m_tempoCursor once, then walks the frames. The constant sits in an anonymous namespace nested inside Qvk. Unqualified lookup from Qvk can therefore probably become ambiguous if a header or another translation unit merged into the same build brings in its own Qvk::BlockFrames. Whether such a symbol already exists still needs a look.

I am renaming it to RenderBlockFrames rather than wrapping it in a class scope or turning it into a member. The value is only a chunk size for this one loop, and a more specific name fixes the clash with the least change. Both uses go: the loop increment and the std::min call. The value stays 64, and the last partial block still comes from frames - done, so the output should be unchanged. A test should check that the file builds alongside the other definition. It should also check that rendering a frame count that is not a multiple of 64 gives the same samples as before.